When a TPKT frame stalls mid-stream for three seconds, the layer drops it and starts over. The stream itself loses nothing, so the rest of that frame arrives later and gets read as the start of a new frame. If those leftover bytes happen to look like a header, such as 03 00 05, later frames are misread and commands go unanswered. A stalled frame should be dropped without harming what follows: its leftover bytes should be skipped, and every following frame read from its own header. A stall inside the four header bytes holds no payload, so it should simply keep reading.

Today receive() arms the three-second timer whenever the state is not idle after the incoming bytes are taken, so a half-read header arms it too. on_timeout() logs " TPKT packet timeout." and calls reset(), which returns to idle. The next bytes to arrive are the tail of the stalled frame, and they are parsed as a fresh header. The current test hides this by sending a fresh frame after the stall instead of the stalled frame's rest. On a real link the rest does come, and a payload beginning 03 00 05 is taken as a five-byte frame, which throws off the framing of everything after it.

The fix has two parts. First, on a timeout I drop only the collected payload by clearing frame_, and I move to the ignore state so the remainder is discarded as it arrives. I need to check that take() in ignore skips exactly the bytes the header still promised and then returns to idle. It probably can, because the length is already known once the header is complete. Second, in receive() I arm the timer only in state body and reset it otherwise. The timer exists to free a payload buffer, and header bytes hold none.

Resynchronising on reset() by hunting for the next 03 00 is what the code leans toward, but payload bytes can always mimic a header, so that cannot be made reliable. Keeping the timeout on a stalled header would also break framing: dropping three header bytes and then reading the fourth as a new start desynchronises in the same way. An empty frame of length 4 goes up as soon as its header is complete, so it never enters body and never arms the timer.

In the tests, the piecewise-arrival case should expect timeout_pending() only once byte index 3 has arrived. The stall test should cut a stream containing a frame with payload 03 00 05 followed by a frame carrying 44 at every point from 1 to 6. Cuts inside the header should give no message and both frames. Cuts from 4 on should give the timeout message and only 44. The controller-link test should send the rest of a stalled frame followed by twenty pings and expect every one of them answered in order. The header comment describing the layer also needs rewording.